Huge whole-number arguments such as `--site 99999999999999999999` (or its negative), or `--count` with a twenty-digit value, are not reliably rejected today, because checking them involves an undefined conversion. They should fail like any other malformed argument: exit status 2 and nothing printed on stdout.

Right now parseArgs checks an integer option by parsing the text with parseNumber. It then compares the double to itself cast to long long and back, before it looks at the sign or the 1e9 ceiling. For a value like 1e20 that cast falls outside long long's range. Converting an out-of-range double to an integer is undefined behaviour, so the whole-number test could go any way. A value far below zero has the same problem, because the cast runs before the `< 0` check.

I'll do the range checks first (negative and above 1e9), leaving `--count` below 1 for last. Then I'll test for a whole number with std::floor instead of a round-trip cast, so no cast happens until the value is known to fit. That means including <cmath>. The later cast to long long for `--site` is fine, since the number is already bounded. Tests should cover `--site` with ±99999999999999999999 and `--count` with that value, each expecting status 2 and empty stdout.